The generated leagues are all Windows-1252: the 30-team sample and the full-size league. Nothing exercises a league whose names and passwords are in another code page, so Central European text goes untested. I want a deterministic Central European twin of the sample league, in Windows-1250 with Czech, Slovak, Polish and Hungarian names and a few passwords, for tests and for trying the program. That shows team names, division names and password checks keep the right bytes.

Today the header offers two builders. BuildSampleLeague fills a league with 30 teams, and SamplePasswords lists the password of each team that has one. BuildFullLeague fills every record. The sample's words sit in fixed Windows-1252 arrays inside the generator. I want the new league to be the sample in other words: the same people, rosters, lines, divisions and bank accounts, with only the texts changed. So rather than copy the sample builder, I plan to have the generator take a set of word lists (first names, surname parts, the 30 team specs, arena kinds, conferences and divisions). The Western set feeds the existing sample and a Windows-1250 set feeds the new one. The random picker then needs an overload that takes a span instead of a fixed array. The header gains a declaration for the new builder and a table of its three passwords, for teams 2, 9 and 24. The header comments also need updating, since there are now three leagues.

One catch is the C escape for "řeka". Written as "\xF8" followed by "eka", the compiler would swallow the "e" as another hex digit, so I write the "e" as its own byte. The test should pin down several things. Team divisions, lines and bank accounts, and skater teams and ratings, must match the sample. A few names must be stored as the exact Windows-1250 bytes, including a division name. The digest of "řeka" must match a known value. Each password must pass the check, and must fail once its non-ASCII letters become '?', which is what a Western system makes of them.